Three string-library functions in the script runtime misbehave. Escape decoding in wide mode does not work: the text holds two bytes per character, but escapes are read as if every byte were a character, so sequences like \n or \x41 come out wrong. Packing a string longer than its length prefix can hold ('p', 'P', 'a') silently writes a record that cannot be read back. Unpacking ignores negative start positions, which should count from the end as they do in the other string functions. All three should behave correctly, and oversized pack input should raise an argument error.

In str_lualex the decoding loop walks the raw bytes of the input string. That is correct for narrow text. In wide mode, though, the input is wide-string bytes: two bytes per unit, low byte first. A backslash there is the byte '\\' followed by a zero high byte, so the escape letter the code reads next is that zero byte, not 'n' or 'x'. The same byte-level scan drives the hex loop, which already allows four digits when wide is set, and the decimal loop. Any byte that happens to look like a backslash or a digit, even when it is half of some other unit, can also be taken for one.

My fix is to normalize the input into a vector of units before the loop. In wide mode I combine each byte pair as low | high << 8. A lone trailing byte becomes a unit by itself, because dropping it would quietly lose data. In narrow mode I copy the bytes across unchanged. After that the loop, the escape switch, the hex scan and the decimal scan all index units[] and test against its size, so narrow behaviour stays the same. I prefer this to adding stride-2 arithmetic inside every lookahead, since that would spread the wide/narrow distinction through each bound check. hexv now takes an unsigned argument, because units can exceed 255. A small local isdigit lambda handles unsigned units without worrying about sign or range. The old inner counters were named n, which would now shadow the unit count, so I rename them to nd. The decimal escape still takes at most three digits and is masked with & 0xff, and put receives the full hex value as before. I leave put's handling of values above a byte alone and should check it separately.

In str_pack the 'p' and 'P' formats write 1-byte and 2-byte length prefixes through putint, and 'a' has its own prefix. If len exceeds what the prefix can hold, the prefix is truncated while the full bytes are still appended, so unpack reads a wrong length and the rest of the record is misaligned. I raise luaL_argerror with "string too long for its length prefix" when len > 0xff for 'p', > 0xffff for 'P', or > 0xffffffff for 'a'. The check goes before arg++, so the error names the offending argument. Failing loudly is better than clamping, which would also lose data silently.

In str_unpack the start position is cast straight from luaL_optnumber to size_t. A negative value becomes a huge unsigned number, the pos < 1 guard never fires, and the read starts far past the data. I pass the value through posrelat with len, which is probably the same helper the other string functions use for positions, so negatives count from the end. The result is a ptrdiff_t. I clamp anything below 1 to 1 and only then convert to a zero-based size_t.

Edge cases I have in mind: odd-length wide input; a backslash as the final unit, which the i + 1 >= n test still emits literally; "\x" with no digits, which still gives 'x'; wide hex stopping at four digits; a negative unpack position whose magnitude exceeds the length, which should clamp to the start; and strings of exactly 255 or 65535 bytes, which must still pack.

Tests should cover wide escapes such as \n, \x41 and \65 decoding to the expected units, plus a trailing odd byte. They should check that pack raises the error for a 256-byte 'p' string and a 65536-byte 'P' string, accepts the exact limits, and round-trips through unpack. They should also confirm that unpack with -k reads the last k bytes, and that a very negative position reads from the beginning.